When a cell's run exits with status 0 but never writes its minus log evidence line, the scan's summary does not say so. The tests only cover cells that fail with a nonzero exit, and a cell that "succeeds" without a result is not reported as missing one. It might be listed with whatever value its folder held, or left out without a word. Such a cell should be named in the summary with a pointer to its log, not listed with a value. This should also hold when the cell is kept from an earlier scan, so an empty result is never mistaken for a real one.

The stubbed scan test builds a table per gamma value. Each row holds a cell's value and its exit status, and a "-" means the stub writes no result line. The summary is then checked against expected text made of listed, failed, kept and the gamma and bound notes. Today the only way to model a bad cell is a nonzero status, reported through failed() as "exit N, not listed (see …log)". There is no case where the run exits 0 but leaves no result line. So I cannot tell from the tests whether the scan lists a stale folder value, drops the cell without comment, or does something else. That gap is what I need to close.

I will add a noEvidence(folder) helper to the test, next to failed() and kept(). It produces "folder: no minus log evidence (see folderlog)". The wording follows failed() and points at the same log file, because in both cases the reader needs that log to find out why. I am not reusing failed() with status 0. "exit 0, not listed" would read as a contradiction and hide the real reason, which is the missing line and not the exit code.

I can reuse the "other options" case by changing the 1e-3, 2 row to "- 0". The cell is then no longer listed at 9.5e+05, and the error section starts with its noEvidence entry, ahead of the failed entries for the 1e-2 cells. I should check that this order matches how the scan actually emits its notes, since the expected text is compared whole. The comment for that case gets the new rule added: a cell that fails, or ends without its result line, is named and not listed with the value its folder held.

The harder edge case is the rerun with the same options. The 1e-3, 2 cell exited 0 last time, so it counts as complete and is kept. The table now says 9.5e+05 for it, but a kept cell does not run again, so the new value must not reach it. Its folder still has no evidence line, so it must still be reported with noEvidence and must stay out of the listed values. It should also not appear in the rerun list, which remains only the 1e-2 cells 2 and 1. So "kept" and "no evidence" are separate facts, and both show up for the same cell. The scan script, and probably its README text, need a matching branch that reads the result from the folder's log rather than trusting the exit status. Whether a status-0 run with no evidence should be treated as incomplete and rerun is a design choice. I am keeping it as complete so the kept-cell logic does not change.

What the test should pin down is the following. A status-0 run with no result line is named with its log path and never listed. That holds both on a fresh run and when the cell is kept. Its entry sits in the notes section in a fixed order relative to the failed entries, and the set of cells rerun stays the same.